When the DDS parallel port cannot be written, the warning gives the address and the system's reason. It never says what the user can do when the device refuses access, for example joining the group that owns parallel devices. Users hit "Permission denied" with no way forward. The warning should carry that advice when it applies, just as the serial port's warning will.

Today clsDDSParallelIF::write logs the failure and shows a message made of the address in &H hex, port_.lastError(), and the prompt to set a valid address in Configuration. lastError() already carries the path and strerror text. That tells a Linux user their /dev/parport node refused them, but not what to do about it. The port interface now exposes lastErrorNumber() and lastDevicePath(), and a shared deviceAccessAdvice helper turns a device, an errno and a group name into advice. I pass the "lp" group here, where the serial side passes "dialout". I prefer this to parsing the error string, because the errno is exact.

I keep the log line as is and add the advice to the dialog only, on a separate line, and only when it is non-empty. Failures with no number, such as no port mapped to the address, should read as before. The fake port now reports EACCES on a configurable device. A test should check that a refused write shows the advice text and that a non-access error adds nothing.